Several test files have drifted away from the project's formatting style. In the rotate scenario tests, some statements run far past the column limit that the rest of the code keeps to. These include the CreateFullColorBitmap and RotateBitsFree assertions, the preview pixel comparison, and the check on the start of the refusal message. Other test files also have include blocks out of order. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour. Every assertion, argument and string should stay exactly as it is, so later edits do not carry unrelated formatting noise.

In this rotate test file a few statements are written on one very long line. One is the ASSERT_EQ that builds the expected bitmap with CreateFullColorBitmap. Another is the RotateBitsFree call, which takes the background colour from ProgramSettings and an angle of -1250. The loop that compares preview.buffer().pixels() against At(expected, ...) is long too, and so is the EXPECT_TRUE on the message text starting with "回転後の画像サイズが小さくなりすぎる為". Nothing about them is wrong, but they do not match the column width the project's formatter enforces. Neighbouring test files show the same drift: over-long calls, one-line if/else bodies in TiffWriter, and unsorted includes.

My plan is to let the formatter's rules decide every line break and not invent a personal style. Arguments wrap at the limit and line up under the opening parenthesis. When ASSERT_EQ's second argument, -1, no longer fits, it goes on its own line. The indexed pixel access wraps after `preview.buffer()`, because the subscript expression is too long to sit beside ASSERT_EQ. The streamed `<< x << "," << y` stays attached to the assertion.

The risk lies in the edits themselves. Every token has to survive: the argument order of RotateBitsFree, the stride arithmetic `size_t(r.height() - 1 - y) * preview.buffer().stride() + size_t(x) * 3`, and the Japanese string literal byte for byte. In the other files, reordering includes only sorts them. I should check that no header depends on an earlier one. I also need to drop the duplicated testing/window_driving.h include instead of sorting it twice. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are the proof.